When a pupil's name contains the word that marks a result line, pasting that pupil's line no longer reads back. The line is cut where the name repeats the marker, so it is set apart as unreadable, and the tail of the name is taken as the start of another line. A name such as "Резултат 1 | Ана" or "Иван Резултатов" must not cost a pupil their row. Every line the pupils' page writes should read back whole, whatever the name. Reading a long paste should also not get slower when it contains many markers.

Today findResultLines finds each occurrence of kMarker and cuts the candidate off at the next occurrence. readLine then parses only that slice. The cause of the problem is that only the name field can legally contain the marker text. When it does, the candidate ends in the middle of the name, fewer fields than needed are found, and the line is quoted as cut short. The piece after the inner marker is then tried as a line of its own. There is a second cost: when no further marker follows, a candidate can run to the end of the whole paste.

I don't want to cut at markers at all. Instead, readLine gets a bounded window of the paste starting at the marker, sized to hold more than any real line: twenty answers of the longest form, a name, and the rest. When the line is read whole, readLine reports how long it actually was, and the search resumes after that length. Any marker inside the name is then skipped. When the line is not read (cut short, of a later form, or not a result line at all), the search resumes just past the marker. This keeps the current behaviour that a broken line gives way to the next marker, which may start a genuine line.

Returning the length through an out-parameter, defaulted by the caller to the marker's size, keeps the two cases apart. readLine sets it only when the fields are complete and the form matches kResultForm. The quote follows the same split: a read line is quoted up to its measured length, and an unread one up to its first line break. That break can now lie further out than the next marker, up to the end of the window. A line longer than the window is no longer read whole, which is why the window has to be generous. kLongestQuote still trims what is shown, probably inside quoted.

A test should build lines with resultLine for several names and feed each back through findResultLines. It should expect exactly one found line equal to the original result. The names should include an empty one, one holding the marker followed by a number and a bar, one where the marker is part of a word, and one with markup and quotes. The existing tests for truncated or later-form lines should keep passing unchanged.